Numora has no working command-line options. Starting it with --version, -v or --help should print the version or a short usage text and then exit with status 0, and it should open no window, because a window would keep the program running. The help should name the program and its version, give the Arabic description of what it does, and list its own options along with Qt's standard ones under --help-all. An unknown option should make it exit with status 1. Scripts and packagers need this so they can ask the program what it is without a GUI session hanging.

The shell test today drives the real windows on the offscreen platform. It covers the window registry, navigation, ending the program, the splash hand-over, the main menu and the about window. Nothing checks how the program behaves when it is started with arguments. What I need is for options to be handled before any window is made. Otherwise --version would still bring up the splash or main window, and the process would never end on its own.

I plan to parse the options at start-up with Qt's own parser, and to print and exit when one of them asks for output. Going through Qt's parser is what lets --help-all list the Qt-level options such as --platform and --reverse, and it gives the usual "-h, --help" and "-v, --version" layout for free. The version string has to read "Numora " followed by NUMORA_VERSION, the same value the about window uses. The application description is the Arabic line "مساعد في رياضيات المدرسة". An unknown option should make the parser report an error and end with exit code 1.

I can't test this inside the test process itself, because the parser would exit the whole test runner. So the test starts the built program with QProcess. That needs the build to pass the program's path in as NUMORA_PROGRAM. It only makes sense where the tests run on the machine they were built for, since a cross build couldn't run the binary. When the macro is missing the test skips rather than fails. The build files still need a look so they define NUMORA_PROGRAM and make the test depend on the program target.

The test is data-driven, with one row per option and the expected exit code. It passes when every expected fragment appears somewhere in standard output, so I don't have to pin the exact formatting. It also checks that the process ended normally rather than crashing. The unknown-option row expects no particular stdout and only checks for status 1, because the error text probably goes to stderr. The 30-second wait also guards against a window slipping in and keeping the process alive.